When a form that was hidden is shown again, it reopens with focus on whichever control the user last left. A dialog should instead start each showing at the control it was first shown with, or at the first control in tab order. Reused dialogs should then behave the same way every time they open.

Today FActiveControl tracks whatever the user focuses and survives hiding. The next time ShowingChanged runs with Showing() true, the form comes back at that stale control rather than where it began. I want to remember the active control at the moment of showing. That is the one set by the form's description or by code before Show, or null, which means the first control in tab order. On hide I put it back. I capture it after DoShow and after the early return when the form is no longer showing or has no handle. That way an ActiveControl assigned in OnShow counts as the starting point. Clearing FActiveControl to null on hide would be simpler, but it would throw away an explicitly chosen start control.

The new field holds a raw pointer, so Notification must clear it when that component is removed, just as it does for FActiveControl. Otherwise hiding could restore a dangling control. The header comment on ActiveControl should describe the new behaviour. A test should set ActiveControl, show the form, focus another control, hide it, and show it again, checking that the first control is active. A second test should free the remembered control while the form is shown, then hide it and check that ActiveControl is null.